When a page puts a valueless attribute before the one a template condition checks, as in `<div data-v class=snippet>`, the `class` condition fails and the element's results are silently dropped. Matching should find the attribute no matter where it sits among the tag's attributes.

Today AttributeValue looks the name up with IndexOfName and returns an empty value when it is missing. The tag scanner joins an attribute that has no value to the name of the next one, so `<li data-id class=x>` yields an entry named "data-idclass" with value x. The lookup for "class" misses, the `~` word condition sees an empty value, and the element is skipped. Fixing the scanner might be cleaner, but other code probably relies on its output and that still needs a look. So I leave it alone and make the lookup fall back to a case-insensitive match at the end of an entry's name. The fallback only accepts entries that contain '=' and whose name is strictly longer than the wanted one, and only when the wanted name is non-empty. It runs only when the exact lookup fails.

The existing TemplateMatching test already covers trailing blanks, other blanks and hashes, whole words only, an id attribute, and an empty class. I add one more element to its page, `<div data-v class=snippet>` with a link "6"/"f", and expect it among the records after "1" and "2". That pins down that attribute order no longer decides whether a result is read. The other cases must still give what they give now: "snippets snip", id=snippet and class="" stay unmatched.